Report preview lays the report out on a worker thread while a progress box spins, then hands the text documents back to the GUI thread. Text layout caches font engines that belong to the thread that created them, so this arrangement is fragile and can misbehave once the documents are painted on the main thread. Layout should happen on the GUI thread, with the "正在排版报表,请稍候..." box visibly up before the long step starts and still able to cancel the preview afterwards.

Today LayOutWithProgress takes a shared_ptr to the TReportDocument and runs Layout in a QThread::create job. After laying out, the job calls MoveToThread back to the main thread, while a local QEventLoop waits for finished or the dialog's canceled signal. On cancel the document is left for the thread to drop. MoveToThread only moves m_body. Worse, the font engines that text layout caches stay owned by the worker thread, and moving the QTextDocument does not change that. That is the cause, and no amount of handing over fixes it, so I'm dropping the thread altogether.

The new flow keeps everything on the caller's thread. I set the progress dialog's minimum duration to 0 and its value to 0, then call processEvents with user input excluded so the box actually paints before Layout blocks. After Layout, a plain processEvents lets a queued click on Cancel register, and I return !wasCanceled(). The report no longer needs shared ownership, so PreviewReport holds it on the stack and passes it by reference. The header loses <memory>, and the QThread include becomes QCoreApplication. MoveToThread and the QThread forward declaration go from TReportDocument, and the comments about another thread are rewritten.

Since layout is now in the foreground, I also want it done once. NewDocument gains a pageHeight argument, so the page size is set before setHtml rather than after. With 0 it still sets only the text width, for PartHeight.

A test through the preview hook should check that a laid-out document arrives with a sensible page count.